The test sources have drifted from the project's formatting style. Several lines run past the column limit, and some tables were hand-aligned in ways the formatter would rewrite. That matters for two reasons. Anyone who runs the formatter on a test file gets a large unrelated diff on top of their real edit. And a formatting check, if one is in place, fails on these files.

I want the permission catalogue tests, and the other test files that share the problem, brought into line with the formatter's output. No assertion, expected value or test behaviour should change.

The permission catalogue tests build a few literal tables by hand. The manifest table in HasTheSixteenManifestsWithTheirCounts packs three rows per line in padded columns. The filesystem folder table packs up to four pairs per line. Some assertions are also too long. The default set check for "core" wraps its vector in an uneven way. The route_page_command call with a remote origin and the is_allowed call with a remote origin in LooksUpDenialsBeforeGrants both run past what looks like a 120-column limit. The neighbouring test files have the same kind of drift: packed string arrays, long settle(...) calls, a nested nlohmann::json literal squeezed onto a few lines, and a one-line function body split across three lines.

The cause is probably that these files were written or edited by hand and never passed through the formatter. Its output differs from the hand layout wherever a line is too long or a braced list was aligned manually. Nothing here is a logic problem. The only goal is that the formatter, run over these files, leaves them untouched.

I could hand-fix just the overlong lines, or fence the tables with format-off comments to keep the compact grids. I'd rather let the formatter decide everything. Partial hand fixes drift again on the next edit. Off-switches scatter exceptions through the tests and let those tables rot. The formatter's choices cost more vertical space: one manifest row per line, folder pairs two per line. In exchange, the layout is stable and reproducible.

The main edge case is meaning. Every rewrite has to be whitespace-only, or a line break between tokens. I'll check the following:
- The manifest table still has the same sixteen rows in the same order with the same three numbers each.
- The folder table still has the same twenty-four folder and placeholder pairs in order.
- The "core" default set keeps its nine entries in their original order.

One spot in another file needs care. The formatter splits a long JavaScript snippet into two adjacent string literals, breaking it between "const o = " and "{}; o.o = o; ...". Adjacent literals concatenate, so the script text, including that single space, stays exactly the same. I'll also confirm that the broken-up nlohmann::json action literal keeps the same nesting of braces. A misplaced brace there would silently change the WebDriver actions payload.

Besides this file, the same pass covers the other files with drift:
- the command router test array and the malformed bridge message list
- the page tests' invoke scripts and double-click action builder
- the window state file test's main_state helper and directory count assertion
- the shell builder's expected plugin orders
- the application context's icon list

None of these should change behaviour either. I'll leave anything else the formatter would touch for a separate look rather than widen this pass blindly.

There is nothing new to test. The existing suite is the check, and every test should pass exactly as before, since the expected values are untouched. A second run of the formatter over these files should produce no further changes. That pins down that the layout now matches the tool's output.